When the process reader catches a process in the middle of exec, it can see no environment and no arguments yet. Its identification then comes out empty. Once the process is older than the settle age, that empty result is reused, so the process is never identified. An incomplete read should be tried again on the next listing.

Today `read()` reuses an earlier `ProcessRecord` when the process has the same start time and name and is past `settledTicks_`. `identify` and `launchIdentifier` just return whatever they managed to read. A process between taking its new name and setting up its memory shows an empty environ and empty arguments. The result is a record with no launch or command identifier, and it stays cached for good. I want `identify` to report whether its reads were complete. I'll fold the launch lookup into it and return the `Known` entry with a `complete` flag. Reuse then also requires `complete`.

Complete means the environment was non-empty when it had to be consulted, that is, when the cgroup gave no identifier. When the arguments are read for a matching executable, they must be non-empty too. Keeping the flag in the cached entry is better than a separate set of pids, because it travels with start time and name.

A test should settle a process whose first read has empty environ and arguments. It should then confirm that a later read with real data identifies it.